The setup library declares the five failure counts of Install_Exit as 32-bit DWORDs. The platform's installer passes them as 16-bit values, so the hook can read bits the caller never set. The hooks' signatures should match the platform's parameter lists exactly, and the build should catch any future drift.

Today the header and the implementation declare Install_Exit's failedDirs, failedFiles, failedRegKeys, failedRegValues and failedShortcuts as DWORD. The installer calls the hook through the platform's own parameter list, where these counts are WORDs. With that mismatch the callee reads wider values than the caller wrote, and the upper halves of those counts are whatever happens to be there. The fix is to change all five to WORD in the exported declaration and in the definition. The header also gets a short comment saying why the width is 16 bits. Install_Init, Uninstall_Init and Uninstall_Exit already look right, but I want them pinned down too.

A runtime test cannot really see this mismatch, because the bits that are read are undefined. So in the hooks test file I add compile-time static_asserts using std::is_same_v against decltype of each hook's address. Each one compares to the exact function-pointer type, with its return code type and parameters: void*, BOOL, LPCWSTR, WORD as each takes them. This needs type_traits. A comment above the asserts explains that a wider type would read bits the caller never set. Then if anyone widens a parameter again, the build breaks instead of a hook silently reading garbage.